When results change or a project file is opened, windows that are already open go on showing stale results next to the inputs of a different calculation. Each open window should keep what it shows, fill itself again, or close, depending on what changed.

Today the registry only loads and unloads windows. Nothing tells an open result window that the settlement, consolidation or preload results, or the observations, were recalculated or replaced, so a window can show a result beside the inputs of another calculation. I want one entry point in WindowRegistry, announce, that walks the loaded windows in loading order and asks each model for its reaction. Keeping the decision in each model, with Keep as the default, is better than a central table in the registry: Form4 refills its settlement boxes, graphs close because only a button of the result window fills them, and most result windows follow the shared rule.

The catch is that the loop changes the thing it walks. Close unloads a window, and a refill may load another one. So I iterate over the copy that loadedInOrder returns and skip any model for which isAlive is false. That probably covers a window closed by an earlier one's unload. The test opens every built window, announces ProjectReplaced, and checks exactly which ones stay open and in what order.